The proxy sources, especially the gateway's internal header, don't follow one consistent layout. Include order varies, wrapping follows no fixed width, and short switch cases sit on one line. The code should match one formatter style so that reviews show only real edits.

In the internal gateway header, the standard includes `<expected>` and `<string>` come after the project headers, separated by a blank line. The `connect` declaration splits `target` and `scope` onto separate lines even though they fit together within the column limit. Other proxy files have the same problems: wrapping that differs from file to file, aligned one-line `case` returns, and hand-padded trailing comments in tests. I'm running one formatter configuration across the proxy sources rather than hand-tuning each file. Hand-tuning would drift again, while a single configuration can be enforced.

This is a formatting-only pass. Behaviour must not change. Moving system headers ahead of `async.hpp` is harmless here, probably because the header is self-contained, but I should still check that it compiles. The `connect` declaration and its definition have to stay in step, so I reformat both. A test adds nothing new. The existing suite, for example the Authority tests, should still pass unchanged, and a formatter check in CI would lock the style in.